Several things can go wrong when more than one local account uses the office's embedded engine. Depending on the umask, the engine folder the office creates may end up writable by others. Nothing checks a folder given through FIREBIRD, or an old one found in place, before the engine loads its configuration and plugins from it. The per-database record of the engine root can be created by another account, can be reached through a hard link, or can leave the program waiting forever. On btrfs, stale engine files are judged by the wrong device. Each of these cases should be refused or repaired, with a plain message.

Today `makeClassicEngineRoot` creates the root with `QDir().mkpath`, so its mode comes from the umask. `linkInto` accepts anything already standing at a name. `startEmbeddedEngine` only asks whether `firebird.conf` exists before it uses the office root, and it takes a FIREBIRD value as it is. So a folder another account owns or can write, or a `plugins` link that points into such a place, would be loaded as this user. I want one judge for this. It requires the root to be a real folder, owned by this user or root, with no group or other write bits. It requires the same of each item: `firebird.conf`, `plugins.conf`, `plugins`, `intl`, `firebird.msg`. A link must meet that test both for the link itself and for what it names.

How the two kinds of root are treated differs on purpose. A FIREBIRD root belongs to the user, so I only refuse it and say why. The office root is ours to fix. If it is our own folder and a loose umask left it group-writable, I remove those bits. Items that fail are unlinked, and anything missing is made again. The root is refused only if it is not ours at all, or if its parent can be written by every user and has no sticky bit, because then anyone could swap in a root of their own. On creation I call `mkdir` with 0755, `chmod` the result only when `lstat` shows our own directory, and set `firebird.conf` to 0644.

Stale-file cleanup compares `stat`'s device with the devices in `/proc/locks` and maps. On btrfs a subvolume reports its own device there, so a live holder goes unseen. I read the device `/proc` gives from our own lock on the marker file, since we already hold that lock. If it cannot be found, `FileId` matches on the inode alone. A false match only keeps a file, so that fallback is harmless. `removeUnusedEngineFiles` therefore needs the marker's stat.

`DatabaseFileClaim` creates its record with mode 0644. When it cannot write, it falls back to read-only, and it carries a `recorded` flag that could only refuse after reading. It also waits on `flock(LOCK_SH)` without limit, and an open of a FIFO at that name would block. I will open with `O_NONBLOCK | O_NOFOLLOW` and mode 0600. I will refuse a record owned by neither us nor root, and `fchmod` our own old open ones down to 0600. A record that cannot be written becomes a refusal, and so does a record we cannot create, unless the folder does not exist at all (ENOENT). The wait for the shared lock is bounded at 200 tries of 50 ms, which matches the "10 seconds" in the message. A database file with `st_nlink > 1` is refused up front, because each name would carry its own record and programs on different names would never meet.

Refusals from the claim should be thrown as a distinct `ClaimRefused`, not a bare `DbError`. Callers such as the service-manager jobs then probably have to catch it separately. That needs a look wherever `claimDatabaseFile` is used, and the type has to be declared in its header.

Tests should start child processes. In "claim" mode the claim should be refused when the record belongs to uid 65534 or is a link, and also when the database has two names. In "engine" mode a foreign, group-writable, or badly linked root should be refused, while our own loose office root should be repaired. In "service" mode each maintenance job should report "refused" and not a generic error. A record held exclusively should give up after the bounded wait and not hang.